Report preview from the designer, and opening a report from the database window, run the template's SQL on a bare server connection. They should run it the same way the query designer does, through its query data view on "ThisDB", so printed results match what the designer shows.

Right now Preview calls ppReport().Print with ThisDB(), a raw server. BuildDocument then builds a plain TMySQLDataset on that server with macros turned off. Anything the designer's query data view does around a query is skipped, so a report can print different rows, or fail, where the designer works. TppReport::Print now takes the report servers and builds a TdaMySQLQueryDataView on kThisDB. Passing a server and wrapping it later would not work, because the view wants the server set, not one connection. So Preview and TfrmDB::OpenReport both pass Servers(). The template's SQL lines get joined with newlines before going to the view.

While here, I am also switching the title's markModified hook from textEdited to textChanged, so any change to the title marks the template modified. textChanged also fires on setText, so I need to check that loading a template into the designer does not leave it flagged as modified. A test should check that preview output matches what the designer shows for a query on ThisDB, and that a freshly loaded template is not flagged as modified.